A welded box from the weld program arrives as a Q24 shape, but the section model treats it as an ordinary Q24. The bottom plate sits between the webs on their ends, so it loses its overhangs and half its thickness. Area and I_y come out wrong, as the 600 x 10 box with a 300 x 30 top over a 300 x 15 bottom shows. Sloped webs are ignored too. The box should be modelled as built: both flanges across the webs, each with its overhang, and webs sloped where the flange widths differ. Classification parts must be correct, and a plain Q24 must stay unchanged.

Today Build_Two_Web handles every two-web shape with one layout. The bottom plate is shared, lines 6..10 mirror 1..5, and a zero v[2] is replaced by 0.001. For a welded box that layout is wrong. The box's second flange sits on the webs' ends between them, so its overhangs are missing and its centre line is off by half its thickness. The area and I_y for the 600 x 10 example disagree with the real plates. The webs are always upright, even when the top and bottom flange widths differ. The conversion is now meant to hand the bottom flange's width and overhang in the values at PROFIL_MODEL_BOX_VALUE and the slot after it. A plain Q24 leaves these at 0. So I can branch on the first of them being positive and keep the plain Q24 exactly as it is.

Reworking the shared two-web path with flags would be the wrong move. Its node and line numbering is built around a bottom plate between the webs, and a box has a different topology. It is clearer to write a separate box builder and return early from Build_Two_Web. For the web geometry I reuse Calc_Box_Web_Centre, which the typed-profile builder now also calls. That function places each web's outer face at b_fo/2 under the top flange and at b_fu/2 over the bottom one. It returns the centre line's y at a depth and the web's width along y. I take the centre at each flange's mid-plane (t_o/2 and H - t_u/2), so the centre lines meet where the plates really lie. Because both builders use the same helper, the weld-program box and a typed box cannot drift apart.

For classification, each flange between the webs' inner faces is an internal part with c = b - 2·across. Each overhang is an outstand, measured from its tip to the web's outer face, so c/t = e/t. Each web is an internal part running between the flange faces, ended by a Cut of {t_o, t_u}. Its slenderness is h_1·across/t_w over t_w, which is the sloped length divided by the thickness.

The edge cases need care. An overhang of kNone or less counts as none. For an upright web with no overhang, the corner is just the mitre of the two plates, so no extra line is drawn. For a sloped web, the flange still runs past the centre line to b/2. That stub gets a line with CT_NO_PART so its area is kept without a part being classed. If the tip does not lie beyond the web's centre, nothing is added. h_1 is clamped at 0, and the helper then takes the webs upright. The lambda tracks node numbers with its own counter starting at 1. That counter must stay in step with the builder's numbering, because the web lines join the flange nodes by index. v[6] holds twice the web thickness, so t_w is v[6]/2, as in the existing Q24 code.

Key_Values must carry the two box values for a Q24 given by its dimensions (record_number ≤ 0), clamped at 0. Without that, a box and a plain Q24, or two boxes that differ only in the bottom flange, could share a model key. The conversion fills these slots from box_flange only when the shape is Q24 and the width is positive. A static_assert should keep the model slot equal to the work record's slot. The typed builder's overhangs should also run to b/2 + b_ü instead of stopping t_w/2 short.

Tests should check area and I_y of the 600 x 10 box against hand values, and check boxes with equal and unequal flanges and with sloped webs. They should cover zero overhangs on both upright and sloped webs, and an overhang beyond its class 3 limit, so the outstand's c/t drives the class. A plain Q24 must give the same results as before.